When a Wayland capture test fails because prepare, askOnce, start or stop throws, the test output gives no useful error message. Each failing step should report the error's description clearly as an assertion failure, so that breakages in the portal/PipeWire path are easy to diagnose.

Today the tests call runTask directly on platform->prepare(), askOnce(), recorder.start() and recorder.stop(). If any of these throws, the exception escapes the test body. The step's text never shows up as an assertion message, and later checks run on half-prepared state or never run at all. I want each step to turn into an assertion that compares the error to an empty string. Then gtest prints the actual error text and stops that test cleanly.

I'll add two coroutine helpers to the shared test services. failureText awaits a void task, catches std::exception and returns errorDescription(error) from app/Errors.h. Otherwise it returns an empty QString. stop() yields a RecordingResult, so stopInto writes into an out-parameter and returns the error text the same way. Wrapping this inside the coroutine is the right choice, because the exception is caught where the task is awaited rather than around runTask. The tests then use ASSERT_EQ(..., QString()) at each step.